The heading at the top of the open prompt, which names the container being opened, is hard to read. Its text colour does not stand out well enough from the header it sits on. A long name is elided and stretches across more of the header, so it is worse there.

The name should be readable for any container name, short or long. Over every part of the header behind the text, it should meet the usual accessibility contrast of 4.5 to 1. This is the first thing a user reads to confirm which container they are unlocking.

Today the fixture's Ask helper always passes the same container name, "Quarterly figures.vyn", to PrepareOpenWnd. Nothing in the tests looks at how the heading is drawn. The heading is the QLabel named VynNameLabel, and it sits inside the widget named HeaderFrame. Its text colour and the header's painting are set somewhere in the form or the stylesheet. I still need to look at which one decides the ink, and whether the header draws an image or a gradient under the label. I suspect the label inherits a palette colour that suits a plain window but not the header's ground. A long name is elided to the label's width, so it covers more of the header and meets more of whatever the header paints.

I want a test that measures what the user actually sees, not what the palette claims. Reading label->palette() for the foreground role would be simpler, but a stylesheet can override it. Reading the header's palette would also miss any image the frame draws. So I render the label alone onto a transparent ARGB32 image and take the first fully opaque pixel as the ink. I count only pixels with alpha 255, because antialiased edges are partly transparent and would give a blended colour. If no pixel is opaque, the label paints no text, and the test should fail saying so. For the ground, I hide the label and grab the window region covering the header, then show the label again. That way parent backgrounds and the header's own painting are included, exactly as the window composites them.

The contrast check follows WCAG 2. Relative luminance comes from linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. I take the minimum ratio over every pixel in the box under the text, because a single poorly contrasting patch is enough to hurt legibility. For the box's width I use the smaller of the label's width and the text's advance, since an elided name never exceeds the label. Its height is the font metrics' height, centred vertically in the label. That assumes the label centres its text vertically, which I should confirm against the label's alignment. Otherwise the box could sample the wrong band.

To run both a short and a long name, the fixture needs a name it can change. I add an askName_ member that defaults to the current name, so every existing test keeps asking for the same container. Ask then passes askName_ instead of the literal. The helpers need QImage, plus algorithm and cmath for std::min, std::max and std::pow. The fix that actually makes the test pass belongs in the heading's or header's styling. I will make it there once I have seen where the colour is set.

The test should loop over the two names, with a SCOPED_TRACE for each so a failure says which name broke. For each name it reads the heading inside the script step, then presses Cancel. It expects Ask to return E_CANCEL, the label text to be non-empty, and the lowest ratio to be at least 4.5. The long name is long enough to force elision, which covers the wider stretch of header.